The keypad's key table in the calculator pad uses a struct name that describes it poorly. Each entry holds a key's position and size inside the keypad group, in twips, along with its picture name, accessible name and tooltip. In other words it describes how the key looks and where it sits, not a specification of the key's behaviour. The struct and its local references should be renamed so the code reads truthfully. This matters for anyone maintaining the keypad layout and hover code. Behaviour must stay exactly the same: same geometry, pictures, accessible names and tooltips.

Today the anonymous-namespace struct KeySpec holds left, top, width and height in twips plus picture, name and tip strings. The constexpr array KEYS of CalcPad::KEY_COUNT entries is built from it. buildKeys walks that array to create each CalcPadKey, load ":/pictures/calc/%1.svg", set geometry via twipsRect, and set the accessible name and tooltip. hoverKey reads the same entry to place hoverFrame_, inset by 22 twips on the left and top and shrunk by 36 in width and height. The comment above the struct already describes a key's place, size and picture, which is visual appearance rather than a "spec". I'll rename the struct to KeyFace so the name matches the comment, and rename the local references from spec to face so the two read together.

I am deliberately keeping the array name KEYS, the field names and the field order as they are. The aggregate initialisers depend on that order, and changing it would turn a pure rename into something riskier. Because the struct lives in an anonymous namespace, the name cannot be visible outside this translation unit, so nothing elsewhere should break. Still, a quick project-wide search for KeySpec is cheap, in case a header or test happens to use the same identifier. The other uses inside this file, in buildKeys and hoverKey, are the places I know of. I'll also check the rest of the file for any remaining "spec" locals tied to KEYS.

No behaviour changes, so any existing checks on key geometry, object names ("Image1_%1"), accessible names and tooltips should pass untouched. If a test exists or is added, it should pin one key's geometry and one hover frame's geometry so a future edit to the table cannot silently shift them. Compiling cleanly is the main verification.